Effects such as the dash wave and the particle group reach the battle through a separate effect-host interface: a global pointer that someone has to install. The host hands out character positions, movements, meshes and a yaw helper. This duplicates what the running battle and its players already expose, and it needs its own wiring in the game and in tests. Effects should get the owning character straight from the running battle, so the extra indirection and its setup go away.

Today CDashWave::Create asks GetEffectHost() for the character's position and movement by side, each returned as a possibly-null pointer. It then calls host->CalcYaw on the movement. Update repeats this every frame: it recomputes yaw only when the movement length exceeds 0.01 and then copies the position, and it returns early when no host is installed. The host is only a thin wrapper over the battle. The battle already has GetPlayer(side), and the player carries position and velocity. Keeping the wrapper means two sources of truth, plus SetEffectHost calls wherever effects run.

I add a small helper in an anonymous namespace that takes GetRunningBattle() and returns battle->GetPlayer(side), or nullptr when no battle is running. Create and Update then read character->position and character->velocity directly and use the free CalcYaw from the battle geometry header. The effect host had per-field null checks, because the fake modelled an unloaded character. Here a single null check on the player covers the missing case, and I keep the early return of age so lifetime still counts down. The 0.01 threshold stays, so a standing character keeps its last heading. It is probably worth checking that GetPlayer really returns null for an empty side rather than a stale pointer.

The same switch applies elsewhere. The particle group reads the mesh from the player, guarding on meshes.size() > 8. IExtra::Draw goes to battle->AddAlphaDrawable. The global host and its setter go away. The test fixture becomes a fake battle with two test players. Tests should pin down that the wave follows the owner's position, turns with its velocity, and keeps its yaw when the velocity is near zero.